`seal` and `open` in tolvin-sovereign have two gaps. If the recipient's public key, or an envelope's one-time key, is one of the low-order X25519 values or a non-canonical form of one, the key agreement yields an all-zero shared secret. Both commands should refuse such keys with a clear error instead of going on. Key files should also be read only up to a fixed size of 64 KiB. An oversized or endless key file, such as `/dev/zero`, should fail at once with a message that names the path and the limit, and the message input should be left unread.

Seal and open both derive their key through the X25519 agreement. One side is the holder's key and the other comes from outside: the `-pub` file for seal, and the envelope's `ephemeralPub` for open. The low-order points agree an all-zero secret with every private key. These are 0, 1, p − 1 and the two order-8 values, plus the encodings that reduce to them: p, p + 1, and a value with only the top bit set. I want that result caught where the agreement happens and reported as a single ecdh error. Seal would then print "tolvin-sovereign: attest: ecdh: x25519: low-order peer key, shared secret is all zero". Open would wrap the same text after "cannot open envelope: ". Because the check goes on the agreement's output, both commands get it from one place and use the same wording.

I prefer checking the output to listing bad inputs. A blocklist has to keep every non-canonical encoding right, including the top-bit variants. Testing the agreed secret for all zeros covers every such value by construction. In the test, though, I still list the eight encodings explicitly, so each one is pinned down by name. For open, I build an envelope around the bad key with a 12-byte nonce and a 20-byte ciphertext. Both are well formed, so the failure can only come from the key. Each case should exit with status 1, write nothing to standard output, and give exactly the expected message.

The second gap is how key files are read. They are probably read whole today with no bound, so `-pub /dev/zero` or `-priv /dev/zero` would just keep reading. The file-reading helper is gaining a limit and an `ErrTooLarge` error whose message reads "read <path>: larger than the N limit". It stops one byte past the limit for endless or unsized inputs, and it has a variant for secret text. So key loading should pass a named key-file cap of 64 KiB. A real key file is about 45 bytes, so that leaves plenty of room while closing off the endless case. The same cap needs to reach both the public-key path and the private-key path. The private key goes through the secret-text reader.

The boundary has to be exact. A file of exactly 64 KiB should pass: the public key text padded with spaces up to the cap, which seal still accepts once the key text is trimmed. One more space should be refused. I'll also assert that the cap constant equals 64 << 10, so the number in the message and the constant can't drift apart.

Order matters too. The key has to be read and refused before the message on standard input is read. Otherwise a bad key file would consume the input anyway. The fixture's `stdinPos` shows this, and I'll require it to be 0 in every refused case, along with empty standard output and status 1.

Elsewhere, the same reading limit is being applied to policy, agent and tier files at 64 MiB. Key generation is also being changed to refuse names that are symlinks. Those changes have their own tests. In this file I only add the two seal/open tests, placed beside the existing failure tests.